The screen reader's public interface exposes a single-cell digit lookup that returns -1 for no digit. Only the field reader uses it, and it duplicates that reader's work. The interface should be trimmed to the field reader, reporting '?' where a cell shows no digit, with unchanged results.

Today `digit` loops over '0' to '9', asks `shows` whether the cell holds each one in the given ink and paper, and returns the first match or -1. `digits` calls it once per cell and pushes '?' for -1, otherwise the digit character. The -1 sentinel exists only to be turned straight back into '?'. The header comment already describes `digits` in terms of '?'. Together this is a thin second API that keeps the reader's surface wider than it needs to be. The test support code elsewhere is being pared down too.

I plan to fold the search into `digits`. I start with a string of `count` '?' characters, then for each cell try '0' through '9' until `shows` matches. I stop once the slot is no longer '?', so the first match wins, as it does now. I then drop `digit` from the header. Any remaining callers of `digit` still need a look. A test should pin down a field with a blank cell in the middle coming back as '?' in that position, and a fully matched field coming back as the exact digits.